In the connection-approval dialog, when a waiting device leaves or is refused while the pointer rests on the list, the rows below slide up under the pointer. A click can then land on a different device than the one the person meant. Rows should hold still while the pointer rests on them, and the list should close up once it leaves. The dialog should also say what 拒绝全部 refused, and it should not take keyboard focus from whatever the person is typing in.

Today, when a row goes, RemoveRow erases it from rows_, drops it and refits the list at once. Whatever sits below slides up under a pointer that never moved. The old test even called it correct that the hover follows the new row. The one-second click guard on moved rows softens this, but the row under the pointer still changes. Instead, while PointerRests(), I keep the departed row in place as a placeholder, greyed and with its buttons disabled. A timer then polls until the pointer leaves, and only then drops it and refits. The sheet greys rows by dynamic property already (away), so I add a parallel "gone" property name next to kApprovalRowAway and a rule for it. I also add an object name for a note beside 拒绝全部 that reports what the last 拒绝全部 refused and what it left.

Test helpers that look up a shown row must skip gone rows. A test should cover both the row above leaving and the row under the pointer being refused. It should check that positions stay the same, that a click on the placeholder does nothing, and that the list closes up once the pointer leaves.